The served check (`--served`) only serves the page's own folder. A saved site whose page sits in a subfolder and names files in folders above it, such as `../data/...`, shows those files as missing even when the copy is complete. Users need to be able to name the site's folder to serve instead, and that folder must contain the page.

Today StartServed builds the CopyServer from the page's absolutePath. Any request that climbs above that folder falls outside what the server has, so it is reported as missing. The fix is to let the caller give a root folder to serve. StartServed gets a second parameter that defaults to empty, so existing calls keep serving the page's folder. When a root is given, I clean its absolute path and check that the cleaned page path starts with the root plus a trailing slash. Checking the bare prefix would wrongly accept a sibling folder such as "copy2" for the root "copy". If the page is not inside the root, StartServed returns false, just as when the server cannot listen, and the header comment has to say so.

The command-line tool needs a `--root` option, accepted both as a separate argument and in `--root=` form. It is rejected without `--served` and rejected when its value is missing. The tool should also check up front that the page lies inside the root and exit with a usage error if not. A test should write a scripted copy with the page in `sub/`. Served from its own folder, it should report `data/content.json` missing. Served with `--root` set to the site folder, it should exit with 0.